The fast winding field takes some microseconds a point. That is too slow for large Python arrays and dense maps. It should get to about a microsecond a point. It must still agree with the tanh-sinh integrals within 1e-9 of |B| everywhere, including inside the windings and near their edges.

The field of each winding is a stack of thin solenoids. Each solenoid has a closed form in Derby and Olbert's formula with Bulirsch's cel, and the stack is summed over the radius by adaptive Gauss-Kronrod quadrature split at the point's radius. The adaptivity is probably the cost. It re-estimates the error and subdivides even where the integrand is smooth. What sets the difficulty is already known in advance: how close the point lies to the sheets' singular radii. So I choose a fixed Gauss-Legendre length from that distance, and keep the split at the point's radius. Very near a singular radius I expect to need a double-exponential rule instead. I also want the radial and axial cel evaluations for four moduli computed together in paired lanes, with one division per step.

The header comment must then describe the new rule selection and the speed. The agreement test needs points where the rule choice is delicate. One is in the bore, level with a winding's middle, where the sheets pass through the point. One is just outside a winding's outer radius. One is just above an end face. One sits just beside the threshold for the double-exponential rule. All of them must stay within one part in a billion.